The test helpers for the digitizer's main window call the window under test "form". The fixture accessor is form(), the member is form_, and the free helpers take a DigitizerWindow parameter named form. The class is DigitizerWindow and the fixture is MainWindowTest, so "form" is a leftover word that matches nothing else. Tests should refer to the window as the main window throughout, so the names read consistently and newcomers aren't misled. Behaviour must not change.

The fixture header has two items named "form" in protected and private parts: the protected accessor form() that returns *form_, and the private std::unique_ptr<DigitizerWindow> form_. The declared helpers pressAt, valuesList, valuesEntries and copiedValues also take a DigitizerWindow &form. Everything else around them, such as controls(), platform() and workingFolder(), is already named for what it is. I'll rename the accessor to mainWindow(), the member to mainWindow_, and the parameters to mainWindow, matching MainWindowTest and MainWindowControls. A type alias or a second accessor kept alongside would leave two names for one thing, so I'll do a plain rename.

The accessor is protected and used by every derived test, so the rename has to reach all callers. That includes the fixture source (cleanup, controls, makeWindow, startWindow, showActive and the helper definitions), TestLineCommands' init and test bodies, and the file-local helpers calibrate, digitize, shown, listedValues and waitForTheReadsAside. Those file-local helpers are probably better renamed too for consistency. I still need to check the rest of the project for other form() callers. Parameter names in declarations don't affect linkage, but keeping them in step with the definitions helps readers. The longer parameter name makes the pressAt declaration too long for one line, so it needs rewrapping. No new tests are needed. The existing suite building and passing unchanged is the check, along with a search confirming no form() or form_ remains.